Picking a part under the cursor still treats belts and ropes like any other part: the hit area is the part's extent, widened by 35 pixels only when that exact part is held. A comment in PickHit already says belt and rope parts should pick by their wheels and anchors once links exist, and links now exist. Clicking near a belted wheel or a rope's anchor should pick the belt or rope, turned so the clicked end becomes its second end. Carrying should still grab the wheel or end itself. Without this, belts and ropes cannot be re-grabbed by their ends.

Today PickHit builds its rectangle straight from the part's extent, minus the scroll offset, with the left and top edges inside and the right and bottom edges outside. If the held part is the part being tested, it widens that box by 35 on every side. Nothing in it knows about BeltLink or RopeLink. The comment about belt and rope parts picking by their wheels and anchors once links exist is a placeholder, and now that Links can join belts and ropes, it is time to fill it in.

What I want: when the part under test is a wheel carrying a belt, a click inside a square around the wheel centre, sized by wheelRadius, returns the belt rather than the wheel. When it is a rope end, a click inside a box around the anchor returns the rope. In both cases the link is flipped if needed so the clicked wheel or end becomes wheelB or endB. For ropes that probably means calling SwapRopeEnds. For belts it is just swapping wheelA and wheelB. The belt or rope part itself gets its own pick area: the square around its second wheel, or the knot around its second end's anchor, not its extent. That way, once an end is grabbed, the part stays pickable where the user is working. When editAction is kEditActionCarry, the wheel or end is returned as-is, because carrying moves the physical piece.

The rectangle arithmetic is now needed in several shapes: around a centre with uneven reaches, grown on some sides, and tested against GKInputState. So I'll pull it into a small local helper instead of repeating the left/top/right/bottom juggling. The held margin also has to widen in a new case. It should apply when the held part is the belt part of this wheel, or the rope part on either anchor, not only when held equals part. For the wheel square when a belt is held, the growth probably spares the bottom. The alternative of keeping extents for the belt part and special-casing only wheels would leave belt parts picked by a box that no longer tracks the end being dragged.

There are edge cases. A belt part with no wheelB, or a rope part with no endB, must fall back to the extent. A wheel's own belt pointer must not be confused with the belt part's own record, so belt-type parts are excluded when asking for the belt a part carries. The rope anchor index comes from anchorB, and the first end must swap into second place rather than being ignored. The hit bounds are half-open, so corner pixels on the right and bottom must miss.

The test file needs GKInputState, Picking.h and std::swap. I'll add a Picking fixture deriving from Links that clears GKInputState in SetUp, and a helper that sets the mouse position and calls PickHit. The tests are table-driven, with one belt case and one rope case. Each row restores the link so the expected end is second, sets editAction, and checks both the returned part and the resulting wheelB or endB.

For the belt rows, the wheel radius is set to 3 so the square falls inside the 10-pixel box. The rows cover: the centre hits, the far corner and the box outside the square miss, carrying returns the wheel, and the first wheel swaps. They also cover a held belt reaching 35 further left but not below, and the belt part hitting around its second wheel but not one pixel beyond. The rope rows mirror this through a pulley: the anchor and the anchor box corner hit, below the box misses, carrying returns the end, and the first end swaps. The rope part hits at its knot and misses away from it, and with the rope held the end's box grows upward.